The status line goes grey when playback is paused or an authentication run ends. After that, a new irregular block (for example a checksum error) does not light it again: the text stays dim even though it reports a fresh problem. Every irregular block should relight the line in its warning colour, in playback and in every later authentication run, so that new problems are not missed.

SetStatusIdle greys the line and records the tally's state in m_seenStatusColour and m_seenStatusEnabled. Later, the update path probably compares the tally's current values against those snapshots and repaints only when they differ. The trouble is that the idle path dims the control directly, without changing the tally. If the tally already had the status enabled, the snapshot records "enabled". The next irregular block sets it enabled again, so nothing looks different and the line stays grey. Pause appears to have the same gap. Comparing states cannot see a repeat of the same state. I will snapshot a count of enable writes instead (m_seenStatusWrites from m_tally.StatusEnableWrites()). Any new write then counts as a change, even if the value is the same. This needs the tally to keep such a counter. I also need to check the pause path and any other place that takes the old snapshot.

The test should cover both routes. For playback: play, raise an irregular block and tick, and the line is bright. Pause dims it. Unpause, raise another block and tick, and the line is bright again and red. For authentication: run twice. In each run, the line must be bright after the ticks and grey again once scanning stops, so the second run proves that relighting works after the end of a run.